When shifts for groups of equivalent spins are typed in ppm (for example V1=1.55ppm with EQ=123,45 and SF=400), the other members of each group do not end up with the shift in Hz. They should, so that typing in ppm gives the same spectrum and the same saved parameters as typing the same shifts in Hz.

In GatherTexts, the command line's texts are laid over the model first. Then FollowLeaderTexts copies each group leader's text to the group's members. Only after that does the loop convert unit-bearing frequencies to Hz. That loop only visits keys in line.givenTexts, and only rewrites a key whose text still equals what was typed. So the leader is converted, but a member such as V3 or V5 keeps the copied "1.55ppm"-style text. That text was never converted, so the member probably gets no Hz value.

The simplest fix is to change the order. I convert the given frequencies first, then let FollowLeaderTexts spread the already converted Hz text, and set the observation afterwards as before. I prefer this to converting members separately, because members then inherit exactly what their leader holds. The test runs the grouped example with V1=1.55ppm and V4=1.57ppm at SF=400. It checks that the output matches the Hz run, and that the saved file has V1 = 620, V3 = 620 and V5 = 628.